The "write --raw" check in the command-line tool has its own copy of the "four upper-case hexadecimal digits" test. The same rule already exists in the word codec. Two copies can drift apart, and then the CLI could accept or reject a file differently from the editor. One definition should decide what a well-formed word is.

Today rawFileImage walks words 0 through last of the file's image and rejects any word that fails isBoardWord. That is a file-local helper which matches a static QRegularExpression against ^[0-9A-F]{4}$. WordCodec already declares isWellFormed(word), documented as "four upper-case hexadecimal digits, as the editor writes every word". So the rule lives in two places. I'll drop the local helper and its QRegularExpression include and call WordCodec::isWellFormed instead. WordCodecs.h is already included here, so no new dependency is needed. Keeping a thin local wrapper would only preserve the duplication.

Before swapping, I need to confirm that isWellFormed's body rejects lower-case digits and anything not exactly four characters long, as the regex did. Otherwise raw writes would start accepting words they currently refuse. The error message text ("not four hexadecimal digits (0-9, A-F)") stays as it is. A test should cover a raw file with a lower-case word, a three-character word and a valid "00E5" marker word. It should check that the first two are refused, naming the word index, and that the third passes.